When a user stops a recorded session with a signal (Ctrl-C, for example), the recording keeps no trace of that stop. A replay of such a recording then cannot stop where the original did: the wait the signal interrupted looks like a plain timeout. Recordings should note where a user-requested stop happened and which signal it was, so a replay reproduces it faithfully. Recordings made before this should still replay.

Today a wait exchange records only `completed`, through the `ok` flag, and the recorder copies `call.ok` into it. A wait that ended because the user asked the program to stop is therefore written down as a wait that did not complete, the same as a timeout. On replay, `SessionReplay` has nothing to go on and answers it as an ordinary wait. I'm adding a `stopSignal` to `Exchange`, and a field in the wait operation's outputs that writes the signal only when it is nonzero and reads it only when the key is present. That keeps version 1 lines valid and keeps stop-free lines unchanged. Reading goes through `Fields::stopSignal`, which accepts values from 1 to 64 and rejects anything else as malformed. I'd rather add an optional output field than a new operation, because the stop belongs to the wait it ended and the operations table already lists each operation's outputs.

The rest follows from that. The recorder sets `ok` for a wait from `call.waited == completed`, and records `stopRequest()` when the outcome is stopped. The replay calls `noteStopRequest` and sets `WaitOutcome::stopped`. The end line carries the stop as well, for sessions that were stopped outside any wait. The format version rises to 2, and the header check accepts any version from the oldest supported to the current one. Tests should cover a round trip of a wait stopped by a signal, that a wait with no stop writes no `stop` key, that a version 1 file still parses, and that a signal above 64 is rejected.